Save and Save As misbehave in several ways. They stay available when no device is connected or configured, although there is then nothing to write. A value typed out of range is saved as-is, while every other command stops it first. Choosing a file at start-up that cannot be opened or is damaged still counts as success, so the user lands in an empty window instead of getting the start-up choice back. Saving should only be possible with a device and valid values, and the user should never save over a file the window no longer shows.

Right now the frame, not the document, decides when the window stops belonging to a file. `ConnectToDevice` and `OfflineConfigure` each clear `path_` after the document call succeeds. Any other path that replaces the document's contents leaves `path_` pointing at the old file, including a load that ends without a usable file. `LoadConfigFromFile` also calls `OpenDocument` and then returns true whatever happened. `SaveDocument` and `SaveDocumentAs` check neither for a device nor for valid page values, and `UpdateCommandStates` never touches the Save actions, so they keep their default enabled state.

The document is the one that knows when its contents are replaced, so it should tell the frame. I'll add `BecameUntitled` to the frame interface with an empty default, and `CMainFrame` will override it to clear `path_`. The two frame commands then shrink to plain calls: `ConnectToDevice` returns true when `document_.Connect()` succeeds, and `OfflineConfigure` just returns the document's result. I still need to confirm that the document calls this hook on connect, on offline configure and on a failed load. If it doesn't, removing the local clears would be a regression. Keeping the clears in the frame would be simpler, but it would miss the failed-load case, which the frame can't see.

For saving, I'll add `CanSave()`, which is true only when `document_.Device()` is non-null. It drives the enabled state of both Save actions in `UpdateCommandStates` and is also checked at the top of both save commands, because a shortcut or a direct call can get past a stale action state. After that check I'll call `document_.ValidationGate()`, because saving reads the pages just as other commands do. When the path is empty, `SaveDocument` falls through to `SaveDocumentAs`, so the gate runs twice. That should be harmless: if it passes once it passes again, and it only stops anything on failure, before the second run. `LoadConfigFromFile` will return the result of `OpenDocument`, so a bad file brings the start-up choice back.

`kNoConnectedDevice` moves to `CQLMenuDoc`, because what the status panes show without a device belongs to the document. `BuildStatusBar` then refers to it through that class. I should check that no other code still uses the old frame constant.

Tests should cover the following:
- With no device, both Save actions are disabled, and `SaveDocument` and `SaveDocumentAs` return false without opening a file dialog.
- With an out-of-range value on a page, neither save command writes anything.
- Connecting or configuring offline after opening a file makes the next Save ask for a name.
- A load that fails leaves the window untitled.
- Picking an unreadable file from the start-up choice makes `LoadConfigFromFile` return false.